Parsing YAML straight to JSON values is slower than it needs to be. Every scalar, and every mapping key, goes through out-of-line calls into the scalar source file just to decide whether it is null and what untyped value it holds, and on the quick road that per-scalar call overhead shows up clearly in the instruction count. Make these per-scalar steps cheap enough to inline at the call sites. Behaviour must not change at all: the same values, the same null and merge-key rules, and the same failure messages, including for !include and bad !!binary.

Right now the header only declares untyped_value (in two overloads, one for a std::string_view and one for a std::string&&) and key_is_null. Their bodies live in the scalar source file. There, both overloads forward to the anonymous-namespace template untyped_value_of, and key_is_null sits on top of the anonymous helpers lower, iequals, is_null_text, tag_forces_text and is_null_scalar. So the value composer pays a real call for every scalar value and every key, even when the scalar is plain text and the work inside is tiny. The comment I plan to leave on the template records the cost: out of line, that call makes the quick road run some 4% more instructions.

The fix is to move the null rule and the untyped_value template into the detail namespace of the header. The helpers become inline there. The source file then pulls them back in with using-declarations, so reads_as_null, Node::is_null and classify_scalar_text keep working unchanged. I replace the two overloads with one forwarding template. A std::string&& still moves into the text value, and a std::string_view or a const std::string copies. This also lets the tree builder pass node.text and node.tag directly, without the std::string_view casts. I mark the template always_inline, because with a switch over ScalarKind and several JsonValue constructions the compiler may well decline to inline it on its own. The other route would be link-time optimisation, but that would make the speed depend on build flags. Keeping classify_scalar_text out of line is deliberate: it holds the heavy number parsing, and only the thin dispatch around it needs to sit at the call site.

While I am in the header, I will look at scalar_content. It reports through a std::string_view& out-parameter and a returned ScalarFailure. That forces callers to declare an uninitialised view and hand over its address, which is awkward and can get in the way of keeping the view in registers. Returning a small ScalarContent, holding the text and the failure, reads better at all three call sites: the value composer's scalar and key paths and the node composer. decode_binary_content gets the same shape. One edge case matters here. The node composer builds its failure message from content.text. Before, content was set to written before the !!binary branch and kept that value when decoding failed. So the new decode_binary_content must return the written text alongside invalid_binary and binary_not_utf8, and the decoded bytes only on success. !include keeps returning the written text with the include failure.

Behaviour must stay the same in every case, so I need to check a few things. is_null_scalar still treats !!null as null regardless of style. The rule otherwise still requires plain style, no text-forcing tag (!!str, "!" or !!binary), and text that is empty, "~" or a case-insensitive "null". The case folding covers ASCII letters only. Under refuse_untyped_non_finite, a failure must leave out untouched, and the template only assigns on success, as before. Moving a std::string into the value must happen only in the text case. Classification reads text first, so the forward comes after that.

In the value composer's key path I also need to check where stream_.tag(e) is read relative to the kind test. It is harmless for non-scalars as long as tag() copes with any event, but I should confirm that. The parser's handling of properties and alias targets changes alongside this. The properties index is now set whenever an anchor or tag is present, and the target only for an alias without properties. That is probably because the two share a slot in the event. It deserves its own look.

For tests, I want to pin down the untyped values of null spellings in mixed case, "~", the empty plain scalar, quoted "null" and !!str null. Null keys should be refused while an empty block-scalar key is accepted. Text scalars should survive both the moving path and the copying path. For !!binary with bad base64, and for !include, the error message should still quote the written text.